A part whose writing began, because a program block was sent, only counts toward yield today if its unit ended as a pass or a fail. A unit stopped, lost to a vanished board, or ended some other way after writing began drops out of the yield and is reported as "no part written". The part is spoiled all the same. Failed counts and yield should count every part whose writing began. Only parts that passed count as good, and port problems stay out as before.

Right now the header decides with CountsInYield, which returns true only for kPass and kFail. Counting is a plain array of seven outcome slots. The report derives "No part written" as units minus passed minus failed, and the factory view computes yield from passed and failed. None of these can tell a stopped unit that had already sent a program block from one that never touched the part. Adding more outcomes would not help. Whether the part was written is a separate fact from how the unit ended, so I am replacing the helper with a UnitCounts struct. It keeps per-outcome totals next to a parallel array of those that wrote nothing. From those it derives written(), failed() as written minus passed, units() without port problems, and Yield(), which is empty while nothing was written.

Add treats pass and fail as written whatever the flag says, and never counts a port problem as written. Callers change with it. RecordStore::OutcomeCounts returns UnitCounts and feeds Attempt::Wrote(). That method falls back on outcome, a spoiled serial or a failed block for older records, which lack the new wrote field. The report, factory view and verdict read from the struct. Tests should cover a stopped unit that wrote: it counts as failed and lowers yield. They should also check that a port problem with the flag set counts as neither a unit nor written, and that yield stays empty when nothing was written.